The ExifTool service class carries leftover convenience entry points that now duplicate the real ones. They are an availability check that runs ExifTool with "-ver", a read that swallows errors and returns an empty tag object, and string getters that fill a missing camera make, model, lens or date with a hard-coded "未知" placeholder. Callers and tests should use the optional-returning accessors and the read result that carries its error, so failures and missing values stay visible rather than being flattened. The redundant surface should go without changing read or write behaviour.

Right now `ExifToolService` has two layers. `readExif` returns an `ExifRead` holding either tags or an error, and `readExifData` wraps it. The wrapper calls `logFailure()` and returns an empty `QJsonObject` whenever there is an error. The four `get*` helpers wrap `cameraMakeOf`, `cameraModelOf`, `lensOf` and `dateTimeOf`, and put `kUnknown` in place of a missing value. `isExifToolAvailable` runs the resolved ExifTool path with "-ver" and catches any `std::exception` to return false. All of these hide information: an unreadable file looks the same as a file with no tags, and a missing lens looks like a lens literally named "未知".

I want to delete these members and `kUnknown` from both the header and the source. I don't want to keep them as deprecated shims, because the optional accessors and `ExifRead` already say everything they say, with more precision. Turning the placeholder into display text is a presentation concern. If a view still needs "未知", it should probably produce it at that point, and I need to check any remaining callers before the build breaks on them.

The tests have to move over. The `read` helper should take `readExif(file).tags`. Assertions should compare against the `*Of` accessors, so a lens that isn't present compares to `std::nullopt`. The unreadable-noise-file case should check that `tags` is empty, that `error` is set, and that calling `logFailure()` still produces the "读取EXIF数据失败: ExifTool执行失败: " log line. That way the logging contract survives even though no wrapper calls it automatically any more. The version-check assertion goes away with the method.